If another process clears the capture ring's recording flag while a trace is being recorded, writers stop recording and the trace silently goes stale. The recorder should notice this, resume recording, mark in the trace that changes may be missing there, and re-read the current levels.

Today TraceRecorder::start sets things up once: it appends the opening levels from levelsNow(), stores ring_, and starts a reader thread that loops on drainOnce and sleeps for kDrainEvery. Nothing checks ring_->recording again. The flag sits in shared memory, so another process can clear it. After that, writers stop putting records in the ring, and the trace reads as if the pins never changed. The levels callback is only borrowed for the duration of start, so the thread cannot re-read levels later. I keep a copy in a new member, levelsNow_. I also add keepRecording(Batch&), which the loop calls after each drain. When the flag is found cleared, it sets the flag again, records a gap through the batch, and appends fresh levels.

Another option is to fail or stop when the flag drops. I prefer resuming and marking the gap, because the header comment promises that a recorded trace keeps going. The order matters in the same way as in start. The levels must be read after the flag is set again, and timed before, so that every later record is newer than they are. A test should clear the flag mid-run and check three things: the flag is set again, a loss marker appears at that point, and the following levels come from levelsNow.